In the message viewer, screen readers treat the recipient address as an edit box, and then that box refuses every key the user types. The recipient is something to read, not to edit. It should be announced as read-only text whose value and characters read exactly as the address is displayed.

Today the recipient field returned by direccion(v) probably sits on an editing widget that only blocks changes, so assistive technology announces an editable field. Users are invited to type, and their keys are then rejected. The label already keeps its live text ("Mensaje 1 de 3") as its accessible name, and I want the recipient to behave the same way: a plain text element. Setting a read-only flag on the current editor would probably still expose the editable text interface and editable state, so that alone is not enough. The accessible object needs to report readOnly, not report editable, and have no editableTextInterface, while still offering a textInterface so the address can be read character by character.

In nombresAccesibles I'll pin this down. The test checks those three states, checks that the Value text is "d1@example.org", checks that characterCount is 14 (the full address), and checks that text(0, 2) is "d1", so the text interface matches what is shown. The widget behind direccion() probably needs changing, and I still need to look at its other callers.